Today the program never says which Windows machine it is working on. When it refuses a machine because the Windows version cannot be read, the user gets only a message box, with no record naming the machine's directory. The About box does not show it either. On closing after a save, answering Yes to the restart question assumes Wine can restart the machine, even when the machine was not made by Wine. Wanted: a stderr line naming the machine when it is refused, the machine's path on the About box, and an honest answer when there is nothing to restart.

Right now the frmmain tests reach the restart path through an injected RestartPrompt. It is built from the prefix, a process-runner callback and a lookup that pretends wineboot sits under /opt/wine/bin. When the user answers Yes, it records one call to wineboot --restart with WINEPREFIX set to the fixture directory. That setup only works because the test claims Wine is installed. The fixture's machine is a plain temp directory with hives in it, not a prefix that Wine created. So the tests confirm behaviour that would be wrong on a real machine like this one: running wineboot against a directory Wine never booted.

I want the restart prompt to ask whether the machine is actually run by Wine. The app already knows the prefix and its environment. StartApplication is about to print a machine report from m_ctx.prefix and m_ctx.environment.windowsVersionFound(), so the prompt can probably draw on the same knowledge rather than on a runner the tests swap in. If the machine is not Wine's, Yes should lead to a second, informational box saying there is nothing to restart now and that the settings apply the next time the machine starts. No stays a single question. With this in place the tests no longer need SetRestartPrompt or the RunRecord and RecordingPrompt helpers, so I drop them. A fake runner is a tempting way to keep them, but it would just keep testing a path the fixture's machine should never take.

The closing tests become data-driven on the exact sequence of message texts. Yes expects the restart question followed by the not-run-by-Wine explanation. No expects the question alone. The flags and background checks still apply to the first box: vbYesNo | vbQuestion and BaseColour(). The test that closes with no pending restart only needs to confirm that no box appears and that processEnded fires once.

The task-stop test is the awkward one. It used the runner callback as a hook to see whether the tests window had already closed at the moment of the restart prompt. With no runner, I hook the dialog itself. I install a modDialogs responder that records each prompt's text, notes whether Frame14->TestWindow() is still open, and answers vbNo. I restore the previous responder right after the click so later tests are unaffected. Answering No, not Yes, keeps the check down to the single restart question and avoids the extra informational box on this non-Wine fixture. The responder takes a QMessageBox reference, so the test needs that header.

For reporting, a machine refused for an unreadable version should leave a line on stderr. The line names the program, the machine's directory and the supported versions: "veltrane: <dir> holds no Windows version that can be read; Veltrane runs only on Windows 98, 98 SE and ME." I check it with a stderr capture around Form_Load and compare a prefix of the text with startsWith. That way any further report lines do not break the test. The existing checks stay: one message box is shown, and the system hive gains nothing.

Finally, the About box should show the machine's path as the tooltip of its machine label. The test that opens About compares lblMachine's tooltip to the fixture's temp directory. I still need to look at how frmAbout gets the prefix from the context, and whether its label exists in the form yet.